Applications need a panel that can fill its background with a colour gradient, vertical or horizontal, stepping line by line from one colour to another. Partial repaints must come out the same as a full paint. A plain panel with no gradient must still look exactly like the toolkit's ordinary panel. Today that cannot be built cleanly, because the panel implementation is private to the file that holds the basic gadgets. A gradient panel would have to duplicate its border and client-area handling, and the two copies would drift apart.

Today PanelGadget sits in the anonymous namespace next to the label, button, check box and text gadgets. It wraps a QFrame. For a raised or sunken border it sets QFrame::Panel with the matching shadow and a line width of kPanelEdge. It keeps a separate client QWidget inset by that edge, and SetShape clamps the client's width and height at zero. NativeClientWidget returns that client, so children land inside the border. CreatePanel is the only way in, and it takes the PanelBorder enum. Nothing outside this file can subclass the panel or reuse its geometry.

I want an extended panel in the application layer, with a gradient that starts at the first line of the client area, to build on the same gadget. The only change needed here is to stop defining the panel privately. I will move the class into its own platform header and include that header here. Copying the class into the app layer would duplicate the edge arithmetic. Adding gradient options to PanelBorder would push app-level painting into the platform code. In the shared header the constructor takes an integer style of flag bits instead of the enum, which leaves room for extended panels to combine further bits. CreatePanel then maps Raised and Sunken onto their style flags and None onto zero, so a borderless panel still gets no frame and a zero edge. QFrame is then no longer needed in this file.

I need to check that kPanelEdge and the GadgetKind::Panel reporting move over intact, and that nothing else depended on the private class. Tests should confirm that a plain panel still paints as the toolkit panel. They should also confirm that a 100-pixel vertical white-to-black gradient gives 255 on row 0, 127 on row 50 and 2 on row 99, even when only the lower half is repainted, and that the same stepping holds across columns for a horizontal gradient.